The test that checks a reader frees everything it still holds at destruction asserts nothing. It builds blocks and an article, resets the reader, and calls SUCCEED, so it only catches problems when run under a sanitizer. A normal run would pass even if something leaked or were freed twice. The test should itself verify that every object it created is deleted exactly once.

Right now ReaderDeletesWhatItStillHolds puts a composite CTextBlock with one part into m_arrTextBlocks. It adds an article whose m_pBody is a CTextBlock to m_pArticles, and a CPicBlock to m_arrPicBlocks. It then resets the unique_ptr and ends with SUCCEED(). The comment says outright that only the sanitizer run sees a leak, so an ordinary build proves nothing about ownership. I want a live count: each object raises a shared int when built and lowers it when destroyed. The header tests/model/Counted.h, which the article model test also uses, provides Counted<T>, which wraps a model type and takes the page plus a reference to that counter.

I create all five objects as Counted instances with the same counter. These are the composite, its part, the article, the article's body and the picture block. I use ASSERT_EQ(live, 5) before the reset so a wrong setup stops the test early. After reset I use EXPECT_EQ(live, 0). A leak leaves the count above zero. A double delete would drive it below zero, though the sanitizer is still the better check for that. This pins down that the reader deletes nested parts and article bodies as well as the top-level blocks, even without ClearPage.